Reading large float64 input through the Python buffer path copies it on a single thread. Column-major input, which is what a pandas frame's float block gives, also falls back to a slow generic copy. Big frames and arrays should be read in parallel, since intake time dominates for large inputs.

Today F64Buffer::copy_to runs every non-empty buffer through PyBuffer_ToContiguous on the calling thread. That is already one pass for a C-contiguous view. For a 2-D Fortran-ordered view it is a strided gather, and that is exactly what frame_to_float64 hands over after to_numpy with copy=False. The mnar call already owns a ThreadPool in its record, so I can add an overload that takes the pool and pass it down through read_via_buffer. The plain overload stays as the fallback.

In the new overload, a C-contiguous view is a flat byte copy split across the pool. A 2-D F-contiguous view is the transpose of a shape[1] × shape[0] matrix, and I send that to the pool-backed transpose. Any other layout goes to the old copy_to, which still checks the item count. Since expect_item_count runs first, an empty out still gets validated. I should check that the pool helpers handle zero bytes, because the old early return for an empty span is no longer hit before them. One-dimensional F-contiguous views are also C-contiguous, so they take the first branch. Tests should cover C-ordered, F-ordered, and sliced non-contiguous inputs and compare them with the single-thread result.